Mouse handling for frames treats windows that are not registered frames as if they were. A plain window that routes its mouse messages through the frame handler and is clicked near its top-left corner gets the window menu opened, a double click there closes it, and two quick presses can be read as a double click. Such windows should get every mouse message passed on untouched, wherever the pointer is. Only registered frames should get caption-icon behaviour and their own double-click detection, so other windows sharing the handler keep working normally.

Right now OnButtonDown and DoubleClickActs decide whether a point is on the caption icon by calling OnCaptionIcon with the point and whether CaptionIcon returns a non-null icon. Nothing there asks whether the window is a registered frame. So on a plain window a press in the icon area calls ShowWindowMenuFromIcon and returns 0, and a double click there posts SC_CLOSE. The flag passed to OnCaptionIcon probably only changes how the area is measured, not whether the check runs at all. IsSecondPress has the same gap: it skips windows whose class has CS_DBLCLKS but otherwise compares presses on any window, so a plain window's second press can go down the double-click path.

I'd rather not fix this by changing what CaptionIcon returns for plain windows or by adding checks at every caller. Instead I'll replace HasCaptionIcon with a helper, OnFrameIcon, that first asks FindFrame and only then runs the icon hit test. Both callers then use it. In IsSecondPress I'll return false early when FindFrame fails, before building a PressRecord, so a plain window never takes part in press pairing. That also means a plain window's press probably can no longer pair up with a frame's earlier press.

The test for non-frame windows needs to cover more ground. It should send the full set of messages, including WM_RBUTTONUP, at the caption-button spot and at the icon spot. Then it should send two quick WM_LBUTTONDOWNs at each spot. Every message must be passed on, in order. A menu opened by mistake would block inside its modal loop, so the test needs a timer that closes any open menu and records that it happened. DuringLoop and OpenMenuWindow already do this in another test file, so I'll move them into the shared test header and reuse them there.